Summing vertex normals is slower than it should be in the fold's inner loop. The common case, an index inside the dense window, should stay small and cheap to inline, while the rare out-of-window index keeps producing the same sums.

Right now `NormalSums::add` computes the offset from `lo_`, relying on unsigned wraparound so that an index below `lo_` also fails the size check. If the offset is inside `touched_`, it accumulates into `sums_`. Otherwise it lazily creates `overflow_` with a fresh `VertexIndexHasher` and calls `add_normal`. That cold branch carries the optional construction and the hash-map insert, so it bloats the function. The compiler probably then declines to inline `add` into the fold loop, or inlines a lot of code it rarely runs.

I move the overflow handling into a private `add_outside`, mark it `[[gnu::noinline]]`, and put `[[likely]]` on the window test. The hot path shrinks to a bounds check and an add. This keeps the logic the same and only changes code layout. Widening the window so everything fits would cost memory for sparse indices. Tests should cover indices below `lo_`, at `lo_ + size`, and beyond it, including the first overflow insert and later repeats, and check the sums match.